Message boxes don't behave like a keyboard user expects. When one opens, the keyboard doesn't reliably go to it with the focus on its default button. Pressing Enter, Space or Escape may do nothing or reach the wrong window. On the desktop the box can even come up unusable, because it is disabled along with its owner. In a Yes/No/Cancel box, Escape answers No instead of Cancel. When the box closes, the focus doesn't return to the control that had it. I want the box to take the keyboard on opening, answer Enter, Space and Escape the way Windows does, and then give the focus back to where it was.

Today BoxWidget builds its buttons and marks the default one with setDefault, but never puts the keyboard focus anywhere. On the desktop, Place reparents the box to the owner's top-level window with Qt::Dialog flags. Meanwhile the UI-thread path of MessageBox disables the owner's dialog (TopLevelDialogWidget) for the whole exec. Because the box is a child widget of that window, it is disabled along with it, so it can't take keys at all. Escape goes through reject into m_cancelAnswer. That value starts as the lone button's answer when there is exactly one button, and otherwise becomes whichever of IDCANCEL or IDNO appears first in button order. With Yes, No, Cancel that gives No, where it should give Cancel. Nothing remembers the previous focus, so after the box closes the focus lands wherever Qt decides.

For placement, I make the box a parentless window with the same flags and tie it to the owner's QWindow through setTransientParent, calling winId first so the box has a handle. It stays above its owner and is centred by the window system, but it no longer inherits the owner's disabled state. I keep the device-screen branch as it is: there the box is a child of the screen window, which isn't the widget being disabled. In showEvent I give the focus to the default button. Going through a shared detail::GiveFocus helper, which activates the window before calling setFocus, matters for a desktop window. I'd rather do that than rely on autoDefault or QDialog's own focus choice, which doesn't reliably activate a fresh top-level window.

For the Escape answer I look for IDCANCEL first, then IDNO, and only then fall back to a lone button. That way the answer no longer depends on button order. Abort/Retry/Ignore still finds nothing and stays open, which matches Windows.

Returning the focus has two edge cases. First, the user may have clicked into another window while the box was open, and I must not pull the focus back from there. So in done() I check whether the current focus widget is null, the box itself, or inside it. Only then do I set m_returnFocus and hand the focus back. Second, on the UI thread the owner is still disabled when done() runs, so GiveFocus skips the previous widget because it isn't enabled. The finished callback therefore reads ReturnsFocus from the box. After exec has re-enabled the owner, MessageBox gives the focus back again to the saved PreviousFocus. That pointer is a QPointer, because the control may be destroyed while the box is open. Capturing the previous focus also needs care. A window that was just handed the focus back may not be active yet, so QApplication::focusWidget is null. In that case I fall back to the focusWidget kept by the owner's window, or by the active window.

The modal Dialog::DoModal needs the same treatment so both paths agree. It should save the focus, activate its window when it is a top-level, and restore the focus after re-enabling the owner. Key routing also needs a look. DialogChain walks parent widgets, so a box that is a window of its own could have its keys taken by an enclosing Dialog. The walk should stop at the first widget that is a window.

Tests should send real key presses to the focus window, not to a chosen widget. A new PressKeyOnKeyboard helper covers this. The tests should check three things: Enter right after opening returns the default answer, and Escape returns IDCANCEL for Yes/No/Cancel, IDNO for Yes/No, and IDOK for a lone OK. After the box closes, the control that had the focus has it again. If the focus was moved outside the box before it closed, it is left where the user put it.